When a compound (component, area, group and so on) is placed with a rotation, the fit-to-drawing extents and a group's extents come out wrong. Only two opposite corners of the item's box, (Xmin, Ymin) and (Xmax, Ymax), go through the placement. A turned box's other two corners can stick out past those two points. The result is that a fit can clip a rotated insert, and its layer box falls short. The box should cover the whole turned item.

Today CompoundExtentsCorners fills two-element arrays with the item's (Xmin, Ymin) and (Xmax, Ymax). It runs each corner through PlacePoint and hands them back. The extents pass in DrawCompound then widens the running extents by just those two placed points. That is right for an unrotated placement, even a scaled one. Under a rotation, though, the diagonal between the two placed corners need not span the box. At 90 degrees the two placed corners still span the whole box, but at other angles the missing corners decide part of the span. I'll place all four corners, (Xmin, Ymin), (Xmax, Ymin), (Xmin, Ymax) and (Xmax, Ymax), and let ExtendExtents take the hull. For a rectangle under an affine placement, the four images bound the result exactly. Transforming the box by some analytic rotation formula would be more complex and gain nothing.

The corner count becomes a shared constant, BoxCorners, in the header, since both the declaration and the caller's arrays need it. Any other caller of CompoundExtentsCorners probably sizes its arrays as 2 and still needs a look. The header comment has to list the four corners in order. The extents test should pin down a 2 by 1 component placed at (5, 5) with scales (1, 1.5) and turned 90 degrees, giving the box (3.5, 5)–(5, 7). It should check this for both the layer's fit and a group owning the insert. Circle and arc rims belong to the same test, alongside the group-box rework elsewhere.